A run that is killed partway through a download leaves its hidden temporary file in the mods folder, and nothing ever removes it, so these leftovers pile up. A sweep of such leftovers is wanted, but it must not touch a temporary file that another run still running is writing. Today nothing lets a sweep tell an abandoned file from a live one, and a live one could be removed between being closed and being renamed into place. Downloads should keep working while another run cleans up, and no finished mod should be lost to the cleanup.

Today each download creates its temporary file with createNewFile, under a name from the local temporaryName. That name is hidden, never ends in the mod's own extension, and carries a random per-process token plus a counter. The body streams in, the pending data is flushed, the file is closed, the digest is checked, and only then is the file renamed over the destination. The Cleanup guard closes the file and removes it unless it was renamed. The token keeps names from different runs apart, but it gives no sign of whether the run that made a file is still alive. A killed run's file is therefore indistinguishable from one being written right now.

The hold has to end exactly when its process does, however the process ends. An age threshold on the file, or a process id written into the name, would both guess wrong: pids get reused, and a slow download is not abandoned. A lock does what is needed. The file seam is gaining createHeldFile, which uses flock on POSIX and a restrictive share mode on Windows, and removeIfAbandoned, which leaves held files alone. Here I switch creation to createHeldFile. I also move the name generation into a shared temporary_files header, so the sweep's isTemporaryName and the generator describe the same shape. The fuzz test will check that shape against a regular expression. With temporaryName gone, this file no longer needs atomic, cstdint or random.

The ordering matters most. If I keep closing before the digest check and the rename, the file is unheld in between. Another run's sweep could delete it, and the rename would then fail on a missing source after a good download. So the file stays open through the digest check and the rename, and it is closed only once it has become the destination. On Windows the handle was opened with FILE_SHARE_DELETE, so renaming it from our own process while it is open should still work. On POSIX, flock is bound to the open file rather than the name, so renaming it changes nothing about the hold. removeIfAbandoned also compares device and inode against the name, so a renamed file is not taken by mistake. A close failure after the rename now surfaces as cannotSave even though the destination is already in place. tempPath is cleared first, so Cleanup will not remove the new destination.

On failure paths Cleanup closes and then removes, and once the file is closed a sweep may win that race. I note this in the comment. I still need to check that the removal in Cleanup treats an already-missing file as fine and does not log a spurious error. The POSIX createHeldFile retries when a sweep unlinks the file between open and flock, so creation itself is covered.

For tests, I want a held file that removeIfAbandoned leaves alone, and the same file removed once it is closed. I also want links and non-regular entries skipped. A download should complete while a sweep runs over the mods folder, with its temporary file surviving until the rename. The Windows test that calls createNewFile has to move to the new name. The fuzz check should tie isTemporaryName to the generated pattern, and it should confirm that every temporary name is plain.